Refilling a reused queued record with the same own fields costs a map lookup per field just to decide whether its map nodes and text buffers can be kept. Refilling should be cheaper when callers pass fields in key order, and must still produce the right fields in any order.

Today QueuedRecord::setOwn checks that the sizes match and then calls own.find for each field. If every key is present, it calls find again to assign each value. That is two lookups per field on the hot refill path. Callers fill records with a fixed set of keys, so they can list them in the map's order. I plan to walk own.begin() alongside the initializer list and compare one key per step, then assign through the same sequence of nodes. Checking the sizes first keeps the walk from running past the end of the map. If the keys are out of order, the match simply fails and the code falls back to clear and emplace. That path is slower but still correct. The doc comment needs to say that keeping the nodes depends on key order.

In the reuse test, the current call lists kId before kBody. That is probably not key order, so it would now quietly exercise only the rebuild path. I want the test to refill once in key order (kBody, kId, kLevel) and once deliberately out of order. Each time it should check that merged() equals refilled, so both paths give the same fields.